The whole-program tests for the configurable decoder cannot reach the widgets of the LVN page and its 24-channel configuration form. When a QString comparison fails, gtest prints raw bytes instead of the text. Tests should inspect those forms and report failures readably.

Right now this test file pulls in only the RDM page's generated UI header, plus the support and view headers, so tests can drive views like Lvn and lvn_page but cannot name the child widgets of their forms. To assert on labels, spin boxes and the like in the LVN page and its 24-channel configuration form, I need the generated ui_Lvn.h and ui_Lvn24Conf.h headers here. Those assertions will mostly compare QString values. gtest has no printer for QString, so a failed EXPECT_EQ dumps an opaque byte view. A small PrintTo overload that writes the string quoted, via toStdString, fixes that. It sits at namespace scope so argument-dependent lookup finds it for QString.

The file-local alias Bytes is probably at risk of clashing with a name those new headers bring in, so I rename it to ByteList. Every use of Bytes in this file then has to switch to ByteList. A quick test that fails on a purposely wrong QString should confirm the message shows the quoted text.